The element-wise shift and rotate kernels do not vectorise well. Their per-element operations branch or use forms the baseline instruction set cannot vector-handle, so a block shifted or rotated by a single count runs slowly. These kernels should run as fast as the other bitwise kernels.

Today the shift kernels in this file are generated by VEK_BITWISE_OP2_LOOP with the operation and the two element types only, so they go through the same out-of-line body as And/Or/Xor. ShiftRightOp uses a plain >> on T. For i64 that needs an arithmetic shift of 64-bit lanes, which the baseline lacks. The rotations call std::rotl/std::rotr, which probably do not vectorise. I am giving the loop macro an extra argument that names the body. Shifts and rotations get count_body, which checks once per chunk whether all counts are equal. The logic ops keep binary_body. A per-element branch on the count would break vectorisation, so I avoid it.

In the header, i64 right shift complements negative values before and after the shift. The rotations mask the complementary shift so that k = 0 needs no branch. The macro definition and the header comment also need updating. Tests should cover counts at and above the width, count zero, mixed versus uniform counts within a chunk, and negative i64 right shifts.